The directory walker and the tar writer each have their own copy of the code that opens a folder relative to its parent, lists it without "." and "..", reports read errors and closes it again. They also each define their own limit on how many folders stay open at once. The two copies already differ in small ways and can drift further. I want one shared way to list a folder and one shared depth limit, so both places behave the same, with no change to what either one visits or archives.

Today walk_entry opens a folder with openat, using O_NOFOLLOW except at the root. It wraps the descriptor with fdopendir and closes it on a failure there, and frees the DIR through a local Closer. It then loops over readdir, skipping "." and "..", resetting errno before each call so that a null return with errno set counts as a read error. The tar writer's append_entry does nearly the same: openat without O_NOFOLLOW, its own Closer that tolerates a null DIR, and strcmp-based skipping. It also has its own kOpenFoldersLimit in the class, next to the file-local one here.

I want one small type in this file, declared in the shared header the tar writer can include. It gets open(folder, leaf, follow_link), which returns an errno value or 0, plus next(), fd() and close(). open closes any earlier listing first and cleans up the raw descriptor itself if fdopendir fails. next returns names and skips "." and "..". At the end, or on a failure, it returns null and leaves errno from readdir, so callers keep checking errno after their loop. That matters here: the recursive walk_entry inside the loop may change errno, but next sets it to 0 before each readdir, so only the final readdir decides. The link flag stays the caller's choice. The walker passes root, and the tar writer passes true, matching what it did before. close must be safe to call twice, because the tar writer closes early past the depth limit and the listing still gets torn down at scope end. The limit constant moves out of the anonymous namespace so both files share it. Each keeps its own comparison: the walker keeps folders open while depth < kOpenFoldersLimit, and the tar writer drops to AT_FDCWD once ancestors.size() >= kOpenFoldersLimit.

I'm choosing a class over a visitor callback because the tar writer collects child names before recursing and then needs the descriptor, or needs to close it, afterward. A plain "list this folder" function would either hide that descriptor or force a name vector on the walker. The tar writer also drops its dirent include and adds the shared header.

Tests should pin down that the dot entries never show up and that a symlinked folder is not entered below the root but is entered when it is the root. Trees deeper than the limit should still walk and archive fully by whole path. An unreadable folder should fail with its path in the message. Tar output over links should stay as before.